The lab test helpers' public header exposes more than tests use. There is a generic veth-linking function with an options struct, a default Process constructor, and two probe functions that only the netns runner needs. Shrink the public surface to what tests actually call, so the lab stays small and easy to maintain.

Right now linkToPeer takes a VethOptions with default names lab0/lab1 and addresses 10.200.0.2/24 and 10.200.0.1/24. It creates the veth pair into the peer's namespace, assigns each address only when it is non-empty, and brings both ends up. The only caller I know of is the GatewayLab constructor, and it uses all the defaults. So the option machinery, including the empty-address branches, is generality nothing needs. I'll inline the five ip calls into GatewayLab, with fixed names and addresses, ahead of the ip_forward sysctl and the optional default route. Those addresses still have to match what the GatewayLab doc comment and kGateway promise.

The same reasoning covers the header. Process() = default goes away. unavailableReason and inCi move into the netns runner's anonymous namespace, which is the only code that calls them. The Peer comment loses its mention of linkToPeer.

I still need to grep for any other users of linkToPeer, VethOptions, a default-constructed Process, or the probes, since they would stop compiling. Tests should confirm that GatewayLab still gives lab0 10.200.0.2/24 and a working default route via the peer.